The full-screen web viewer loads any address it is given. A file, data, javascript, about or ftp address, whether it is the viewer's stored request, a link on a page or a page's script navigating, is loaded like a web page. The viewer should show only http and https pages and refuse everything else. When a page fails to load, only the spinner and title are cleared today, and the reason is lost. The failure's reason should be kept and reported.

In `linkFilterDecision` the first check is `!isWebAddress(url) || !isVendorHost(hostOf(url))`, and it returns the default outcome, which is Load with `allowed` true. So a non-web address falls through as an ordinary load. I'm moving the web-address test ahead of the vendor check as its own case with its own `LinkDecision` value, with `allowed` false. In `webViewShouldStartLoadWithRequest` that case logs the refusal using `WebURL::redacted`, so the full address is not written to the log. The stored request probably goes through the same hook when the viewer comes on screen, so one check should cover requests, links and script navigation alike. I need to confirm that. `isWebAddress` probably also rejects an http address with no host, and the test will pin that. Scheme case has to be handled as well, so "FILE:" must be refused too.

For failures, `webViewDidFailLoadWithError` currently throws the `NSError` away. I'll keep it in an optional member, clear it in `webViewDidStartLoad` so a stale reason does not outlive a new load, and expose it read-only. The services driver's dump then reports the error's description when there is one. The existing tests open pages through file addresses, so they have to switch to a loopback server that serves the test data. The link-filter table should gain cases for file in both letter cases, data, javascript, about, ftp, a custom scheme and a hostless http address. A separate test should check that neither the stored request nor a page's link or script ever reaches a file.